qoro's help still spells out every format list by hand. The convert targets, the extensions a recursive walk converts, the examples of audio it leaves unconverted, and the file kinds `qoro tag` can write are all fixed strings. They have already drifted: tag help names only WAV, MPEG, Ogg Vorbis and MPEG Plus, although FLAC and Opus tags are handled. They will drift again whenever the components learn a format. The help should state what the installed components actually support, and still read cleanly in a 79-column terminal. Shell completion likewise needs a way to ask qoro for those format lists.

Right now the help texts in the main file are plain string constants, printed as they stand. `kConvertHelp` lists "wav, flac, opus, mp3, mp2, ogg, vox, g721, g723, g726, raw" after `--to`. It names a fixed set of walked extensions and "m4a, ape" under `-R`. `kTagHelp` describes tag-writable files as WAV, MP3/MP2, Ogg Vorbis or MPEG Plus. The other modules are moving to a shared `formats()` description in place of the same kind of hard-coding: `tagsWritable` now asks for the `INFO_TAGS_WRITE` ability, and the convert target table becomes `targetTypes()` built from the writers. The help must follow, or it will keep contradicting what the program does.

I keep the help as templates with named fields: `{targets}`, `{walked}`, `{unread}` and `{tagged}`. A new `helpText` fills them in. `{targets}` comes from `targetNames()`. `{tagged}` comes from `writableTypesText(true)`, which gives each writable kind's title with its tag scheme in parentheses, joined with commas and a final "or". `{walked}` collects the open extensions of every format that `walked()` accepts, without duplicates. `{unread}` takes the first open extension of formats with type 0 that the information side lists as unread, capped at two, because the sentence only needs examples before its "...". Building whole paragraphs in code would also work, but templates keep the wording editable as text and leave most of the help untouched.

The substituted lists have no fixed length, so hand-placed line breaks no longer work. The `-R` paragraph therefore becomes one long logical line, and every line is passed through `wrapped`. That function breaks at the last blank at or before column 79. A line that starts with two spaces is an option line, and its continuation is indented to column 24, where descriptions begin. Other lines continue at column 0. If no blank exists beyond the indent, the line is left long rather than broken mid-word. Each continuation also skips the run of blanks after the break. Splitting on newlines has to keep blank lines and must not add a line after the final newline. `kMainHelp` gets no fields. Its convert line simply stops listing formats, so it cannot go stale.

The `--bits` line gains aiff, which is a plain wording fix. I also route a `formats` command through `main` for shell completion, calling `runFormats`. I keep it out of the main help because it exists for the completion script, not for people.

Other things have to change too. Every place that prints `kConvertHelp` or `kTagHelp`, probably inside `runConvert` and `runTag`, must print `helpText(...)` instead. Otherwise users would see raw braces. `runFormats` has to exist, and its declaration probably belongs in `commands.h`. The completion script and the man page should be checked against it. The main file now includes `convert.h`, `formats.h` and `tags.h` for the lookups.

A test should render both templated help texts and check several things. No `{` placeholder may remain. Every line that contains a usable blank must be at most 79 columns. A wrapped option description must continue at column 24. The tag help must name FLAC and Opus when the components report them writable. The `--to` list must match `targetTypes()`. The walked list must contain no duplicate extensions, and the unread examples must never exceed two. A separate unit test of the wrapping rule itself would cover an unbreakable long word and a line exactly 79 columns wide.